The WebView2 test double cannot play out how the host quits. Its controller's Close does nothing beyond recording the call. The environment answers only the base interface, so it has no browser-process-exited event. The controller refuses accelerator-key handlers. As a result, end-to-end tests cannot check that the host waits for the browser to exit before it ends, or that it falls back when the newer environment interface is missing. They also cannot check a browser that never exits, or that key handlers are registered. The double needs scenario keys for each of these cases, and it must record what happens, so those quit paths can be tested.

Right now the Controller takes only a parent window and a flag for ICoreWebView2_2. Close records "Controller.Close -> hr" and returns, and nothing follows from it. The Environment derives from ICoreWebView2Environment and implements only that interface. AcceleratorKeyPressed is declared as an uncalled event. A host that calls Close and then waits on add_BrowserProcessExited, or that registers a key handler, therefore cannot be exercised against the double. Its setup transcript will also lack those registrations.

I'll raise the Environment to ICoreWebView2Environment5. The interfaces from 2 to 4 get uncalled stubs, and add_BrowserProcessExited keeps the handlers in a vector. Whether QueryInterface actually answers 2 through 5 depends on the scenario key "environment5", which defaults to true, so a test can remove them all. When they are removed, the host probably falls back to waiting on the view's get_BrowserProcessId. The scenario comment should say so. Overriding Answers seems better than making a second environment class, because one object then serves both paths. I'll also log the Environment5 query and any query other than IUnknown and the base interface. That way a test can see whether the host asked for Environment5 and what it was told.

Close now has to set off a delayed exit. The shared BrowserClosing reads "browserExit" and either never exits or schedules the end of the process followed by a callback. The controller shouldn't need to know about the environment's handlers, so I'll pass it a factory. Close calls the factory once, on the first successful Close, guarded by closed_. The factory returns a raiser only when exit handlers are present. When none are present, no raiser holds a strong reference to the environment, so a browser started again lets go of the old environment at once. When a raiser does exist, it keeps a ComPtr<Environment> until it runs. The controller also keeps the environment as an IUnknown for as long as it lives, which matches the real relationship. RaiseExited copies the handler list before it invokes anything, because a handler may re-enter. It records "Quit: Raise BrowserProcessExited handlers=N" and then the return HRESULT of the last handler. The args object reports exit kind 0 and a fixed process id.

add_AcceleratorKeyPressed follows the same pattern as the other add_ slots. It refuses a null handler with E_INVALIDARG, otherwise goes through Refusal, records whether the token was a pointer, and registers the handler with the shared key-handler list. The destructor must drop this controller's key handlers before it records its release. If it didn't, a scripted key event could reach a dead controller's handler. remove_ stays uncalled.

The shared helpers in the other file must exist, namely BrowserClosing, StartBrowserProcess, EndBrowserProcess and the key-handler list. The view also has to treat Navigate to about:blank as the unload step of quitting. The header comment needs the new keys and the names of the recorded lines.

The tests should pin down four things. First, the setup transcript now contains "Controller.add_AcceleratorKeyPressed handler=object token=null" before the navigation. Second, after Close, with the default delay, "Quit: Raise BrowserProcessExited handlers=1" appears, followed by the host's exit. Third, with "environment5": false, Environment5 is queried and refused, and the host uses the process id. Fourth, with "browserExit": {"never": true}, the host still ends within its own timeout. Comparing closedAt with endedAt measures that timeout. "Environment released" and "Controller released" should still appear once each.